The check that tells whether the server answers on a port, `servidor_responde`, can kill the whole process. If the forward accepts the TCP connection and then closes it at once, the TLS handshake writes to a dead socket and the process gets SIGPIPE. A probe should just report "not answering" in that case, and the rest of the program should carry on.

Today `servidor_responde` opens a socket and waits for the non-blocking connect to finish, checking SO_ERROR. It then creates an SSL object on the fd and runs the handshake. When the peer has already closed, the write inside the handshake raises SIGPIPE, and the default action ends the process. Setting SIG_IGN process-wide would also fix it, but it would change behaviour for every other thread and for code that may rely on the default. MSG_NOSIGNAL is not an option because OpenSSL does the writes on a plain fd. So I block SIGPIPE only on this thread with pthread_sigmask for the span of the handshake, then restore the old mask once the socket is closed.

The tricky part is a SIGPIPE that was raised while blocked and is still pending. Restoring the mask would deliver it. So before the mask is restored I drain it with sigtimedwait and a zero timeout. If a SIGPIPE was already pending before I started, as sigpending shows, it is not mine and I leave it alone. A test should point the probe at a listener that accepts and closes at once. It should check that the probe returns false and the process survives with no SIGPIPE left pending.